The rack simulator cannot play a rack that handles a preamp setting badly. Today every simulated rack that gets a preamp setting applies it and reports the new state. That leaves no way to try the controller and its tools against a rack that quietly takes a setting and changes nothing, or one that drops off the network just as a setting arrives. I want the simulator's command line to let me pick, per rack by name, one of those two behaviours. The usage text should describe it, and bad values should be refused with the usual usage error.

The simulator's main reads its options into a set of vectors and fault structs, builds the network rack by rack, and after each rack is added it applies that rack's ARCP faults and update faults. The rack layer now offers a setting fault through osim_rack_set_setting_fault, with NONE, IGNORE and LEAVE. In on_control, IGNORE returns false without touching gain or flags. LEAVE goes through the same vanish path the firmware VANISH fault uses. All that is missing is a way to switch these on from the command line, so the work is in option parsing and rack setup.

I'll add "--settings RACK:ignore|leave", repeatable, and collect each use in a vector. The parsed value has a rack name and a string, which is the same shape as ArcpSetting, so I reuse that struct rather than adding another. Its field is called settings, which reads a little oddly here, but it avoids a new type. When parsing, I split at the first colon. A missing colon gives an empty "how", and a leading colon gives an empty rack name; both are rejected. Anything other than exactly "ignore" or "leave" is rejected too. Every rejection prints usage to stderr and exits with status 2, as --gain does. A rack name may itself contain spaces, such as "Stage Left". Splitting at the first colon means a name with a colon in it cannot be given, but the other per-rack options have the same limit.

Where the racks are built, I walk the collected faults after the update faults are set. I compare names with strcasecmp against racks[r].rack.name, so any matching entry sets IGNORE or LEAVE on the rack just added. If the same rack is named twice, the last entry wins because each call overwrites. A name that matches no rack is silently ignored. That is probably acceptable, but it is worth checking how the other per-rack options treat unknown names. The synopsis line and the option help both need the new option, with wording that matches the rack header's comments.

A test should start the simulator with --settings for a named rack set to ignore. It should then send a preamp setting and check that the rack's reported gain and flags stay unchanged. With leave, the same setting should make the rack vanish and the vanish hook fire. It should also check that malformed values like "X", ":ignore" and "Rack:drop" exit with status 2.